The audio bridge between plugin instances has three problems. When a host crashes, the slots its send instances claimed stay taken for good, even after no process has the shared section open, so the sixteen slots fill up over time. After a start, a seek or a loop jump, a receiver can mix in samples from an earlier pass of the timeline or from a slot's previous owner. A block whose end would pass the largest 64-bit position, or a read with a negative length, is not handled cleanly. All three should be fixed, and the header documentation should describe the new behaviour.

Today openBridgeMapping opens the section with SharedSection::open using only a name and a size. A slot is held by its ownerToken until releaseBridgeSlot clears it, so a process that crashes never releases anything. The way out is the moment when no other mapping exists anywhere. At that point every former owner has ended, so every slot can be freed. I want SharedSection::open to take a callback that runs only in that situation. The callback, freeEverySlot, resets ownerToken and endPosition and leaves the rings alone, because the claim protocol only looks at those two fields. Freeing slots by checking whether the owning process is still alive is probably racy and depends on the platform. The "sole mapper" condition needs no such check.

On the write side, readers treat every ring sample in the window below endPosition as this track's audio. Suppose a block neither starts at the previous end (a continuation) nor ends there (the same window published again while the transport stands). Then most of the ring still holds an earlier pass's audio, and a reader a couple of blocks behind would mix it in. So in that case I zero both rings before copying. Doing this on the audio thread is acceptable because it only happens on a jump. I also reject a block when position + count would overflow int64, so endPosition always stays a valid position.

readBridgeBlock currently returns immediately when n < 0, which leaves present untouched. I want present cleared for every group first, and the buffers skipped when n is negative. The header text on all three functions needs updating. Tests should cover three things: a killed held writer whose slot comes free on the next fresh mapping, silence after a seek, and no publish near INT64_MAX.